The text utilities can lower-case a UTF-8 string with Unicode's full, locale-free mapping, but there is no matching way to upper-case one. Callers that need it have to fall back to ASCII-only upper-casing or write their own. Please add an `upper` next to `lower` that applies the full Unicode upper-case mapping with no locale, so that "straße" becomes "STRASSE". It should behave like `lower` in how it reports errors and in what the header says about it.

Today `lower` opens a `UCaseMap` with an empty locale and sizes the output buffer at the input length plus 16. It calls `ucasemap_utf8ToLower`. On `U_BUFFER_OVERFLOW_ERROR` it resizes the buffer to the length ICU reports and tries once more. Any other failure throws a `RuntimeError` with the ICU error name. Upper-casing needs exactly this handling. Only the ICU call differs: `ucasemap_utf8ToUpper` has the same signature. Growth matters more for upper than for lower, because ß expands to two letters and other characters expand too. So the retry path can be used, though only when the mapped text outgrows the input by more than 16 bytes, and ß to "SS" keeps the same two bytes.

Copying the function would duplicate the retry logic, and a copy could drift from the original. Instead I am moving the body into a helper in an anonymous namespace. The helper takes the ICU mapper as a function pointer, and `lower` and `upper` become one-line calls to it. A function pointer is enough here and avoids the cost of `std::function`. The messages "lower-casing failed" no longer fit both callers, so the shared helper says "case mapping failed". That changes what `lower` reports on failure. Anything that matches on the old text should probably be checked.

The header needs an `upper` declaration. Its comment should now say that both functions use Unicode's full case mappings without a locale. The tests should pin three things: plain ASCII with an underscore ("range_km" to "RANGE_KM"), ß expanding to "SS" in "straße", and both the medial σ and the final ς mapping to Σ.